The decode and steps case tests each carry their own copy of the same logic: collect the .txt case files in a folder in sorted order, and turn each file's stem into a gtest-safe test name. The copies can drift apart. The two suites should share one helper for this, and how they discover and name their cases should stay the same.

In this file, case_files() walks PX_CASES_DIR "/decode" with a directory_iterator, keeps entries whose extension is ".txt", sorts them, and returns the paths. The INSTANTIATE_TEST_SUITE_P name lambda takes the file stem and replaces every non-alphanumeric character with '_', using std::isalnum on an unsigned char cast. The steps test does exactly the same over "/steps". I want both suites to use one pair of functions in the pxtest namespace, next to expand in case_text. One takes the folder as a parameter. The other turns a path into a name.

I move the code as it is, not rewriting it. That keeps sorted order and the underscore mapping, so existing test names stay stable. Two stems that differ only in punctuation could still map to the same name, and that behaviour does not change. The header probably needs declarations with filesystem and vector includes, which I should check. This file no longer needs <cctype>. <algorithm> may still be used elsewhere, so I leave it. Running both suites and confirming the same test names appear is the check that matters.